When a connected device or service returns an enormous string, for example a version answer several megabytes long, the program passes it unchanged into labels, window titles and message boxes. Laying out and repainting such a label can take minutes, and while that happens every timer in the program stops and the interface freezes. Device-supplied text should be cut to a length a window can lay out quickly, with a visible mark that it was cut. Characters must never be split in half.

At present setPlainText hands its text straight to QLabel::setText. plainWindowTitle copies the text and only doubles the "[*]" mark. Prompt's box passes the caller's text on unchanged, both to the test hook and to QMessageBox. None of these limits the length, so a huge device string reaches Qt's text layout on every paint. I want one shared helper, boundedText(text, max). It returns short text unchanged. Otherwise it keeps max−1 UTF-16 units and appends an ellipsis (U+2026), so the result is exactly max units long. If the last unit it would keep is a high surrogate, it steps back by one so a pair is never split, and that result is one unit shorter. I am cutting at the chokepoints (setPlainText, plainWindowTitle, box) rather than at each caller like VarkoInfo's version label, so every present and future caller is covered. Message boxes get their own, presumably larger bound, kBoxTextMax, because they legitimately hold longer text than a label does.

Tests should pin down several things. Text at exactly the limit stays untouched, and text one unit over ends in the ellipsis. A surrogate pair that fits whole is kept, while one straddling the cut is dropped whole. A label and a window title given triple-length text come out at kShownTextMax. A 100000-character error box records exactly kBoxTextMax units. The VarkoInfo test should feed a 4 MiB version, check that the label is cut and ends in the ellipsis, and grab the widget to prove that painting stays quick.